Parsing large SQL scripts takes longer than it should. The statement parser's cursor steps, keyword and symbol checks, statement-start test and case-insensitive name comparison run for every token or name, yet each goes through an out-of-line call. Parsing should get faster on big scripts, while every accepted statement, error position and message stays exactly as it is today.

Today Peek, Next, IsWord, AcceptWord and AcceptSymbol are defined in the statement parser's source file. The same goes for StartsStatement(const Token&) in the classifier and EqualsNoCase, which the schema header only declares. Each is a tiny function called per token or per name, so the call overhead adds up across a large script. I am moving their bodies into the headers as inline definitions. AcceptWord and AcceptSymbol now index m_tokens[m_position] directly once AtEnd is ruled out, instead of going through Peek. AcceptSymbol checks for a one-character Symbol token itself rather than calling IsSymbol, and that check probably matches what IsSymbol does, but I still need to confirm it. StartsStatement gains an early keyword != Keyword::None test before the keyword overload, which is only a shortcut if None never starts a statement; I need to check that too. In Type I compare against string_view literals.

In WholeNumber I am replacing find_first_not_of with std::all_of over the digit range. That needs <algorithm>. An empty Number token counts as digits under both forms, so behaviour is the same. Tests should pin the existing results: WHOLE numbers with a decimal point or exponent are refused at the same token, a symbol at the end of the piece is never accepted, and EqualsNoCase still matches mixed-case ASCII names and rejects names of different lengths.